The ASCII case helpers and the list of colour names are copied across the game and the profile reader, and callers ask for a colour picture with bare numbers like 0, 1 and 2. This makes the code hard to read and lets the copies drift apart. Case handling and colour naming should each live in one place, and picture requests should say which kind they want, with no change in how the game behaves.

In the snake movement code, fMove runs the direction string through a local Upper helper before it compares it with "X+" and the other headings. Upper maps only 'a'–'z' and leaves every other byte alone. The profile reader keeps its own versions of the same kind of lowercasing and trimming, and the form-load code its own lowercasing. Elongate_Snake calls Get_ColorPic(shared_.SnakeColor, 0), and the 0 only means "solid block" if you read the switch inside Get_ColorPic. I'm removing the local Upper and calling the shared ASCII uppercase helper in the settings text header instead. That helper has to map exactly 'a'–'z' the way Upper does, or headings such as "x+" would stop matching.

For the kind argument, I'm passing the named block constant instead of 0. Kind stays a std::int16_t: the constants are plain integers grouped in a struct, not an enum class. That way the signature of Get_ColorPic doesn't change, and a stray value such as 3 still compiles and still leaves the picture untouched. The existing test relies on that. The other call sites, in Build_Snake and the border setup, switch over at the same time. Tests should check that a lowercase direction still moves the head, and that a longer snake gets the block picture for its colour.